The Mordvale scene code depends on hidden process-wide state. Scenes read parameters from a global singleton that also has its namespace switched as a side effect. They read sync events from a global clock. Lumenhaven's beams and blown ley particles find their target through a static "active globe" pointer. As a result, tests must set and clear that pointer by hand, scene order can silently change which parameters are read, and nothing can run in isolation. I want each scene to get its parameters, sync and time from the caller, and the globe handed to whoever aims at it. The draw-order tests should keep checking exactly the same random-draw sequences under the new calling style.

Right now Globe::init takes the parameter singleton and sets its namespace to "mordvale" before reading "globerotationspeed" and the rest. Globe::update asks a free eventProgress for "arrival", which uses whatever time the process holds. The lumenhaven side reaches the globe through Globe::active(), a static pointer that the destructor clears so it never dangles. The draw-order test of ley births shows the cost. It has to call Globe::setActive(&globe) at the start and setActive(nullptr) at the end. If an assertion fails partway through, the reset never runs, but the globe's destructor still clears the pointer.

Every one of these is a hidden input. I'll pass them in explicitly instead. The pieces that only need configuration take a parameter view: Globe::init/initDefault, Lumenhaven::init, LeyNetwork::regrow. The per-tick pieces take the scene context plus the demo time: AirParticles::update, Globe::update and draw, Lumenhaven::update, LeyNetwork::update. Mordvale::init and update take the context. Globe::update then reads params and sync from the context and asks the sync for the progress of "arrival" at the given time.

For the globe I could keep a static and just make it safer, for example an RAII guard. That still leaves one globe per process and still hides the dependency. It's simpler for Mordvale to own the globe and hand a pointer down through Lumenhaven::update to LeyNetwork::update. The static accessor, its setter, the file-level pointer and the destructor's cleanup all go away, and the destructor becomes default.

Passing a pointer means it can be null. The fountain draw-order test and the lumenhaven fountain test pass nullptr, because nothing there aims at a globe. So the code that aims beams and blows ley particles has to handle a null globe the same way it handled an unset active globe before. I still need to check that in Lumenhaven and LeyNetwork. The namespace side effect is also gone: whoever builds the parameter view has to scope it to "mordvale" so that "globe_y_fadein" and the other keys resolve as before.

The tests need updating to match. The scene-test fixture needs params(), context() and now() helpers, if it doesn't already have them, and they must reflect setTime and addEvent so that event-driven tests like "arrival" and "particleblow" keep working. In DrawOrderTest, the ley test builds its globe locally, sets the centre to (0, 25, 0) and passes &globe to network.update. The setActive calls go. The camera-cut test drives scene.init and scene.update with the context. The GlobeTest case that checked a destroyed globe stops being the active one has nothing left to test, so it goes.

What the draw-order tests must pin down doesn't change: the exact order of random draws. That covers air particle birth, the fountain climbing the pillars in order, ley births rising or blowing from the globe, regrowing root directions then branch turns, globe colours then centroid subdivision then fade-in times, and the camera cut reseeding then drawing shot networks and the globe turn. Each test also checks the next value of randomUInt after the call. That catches any extra or missing draw this refactor might introduce, for example if reading from the context changed the order in which values are pulled from the generator.